At every start the program stores the language and the signs in its settings file again, even when the file already holds exactly those entries. Each time the whole file is read and written back, however large it is. When the stored entry is already there, word for word, the file should be left untouched, so start-up does no needless work.

Today profileWrite always reads the file into bytes, refuses to go on if that read fails, and then goes on to produce and write a new version. It never checks whether the entry is already there as requested. The parsed-file cache already has an IniIndex per file, but that index keeps only the trimmed value. That cannot tell "key=value" apart from a line with another key spelling or extra blanks, and a verbatim write would change such a line. So I make each index entry also keep the raw line, and add holdsExactly, which compares that line with key + '=' + value in the section where a read would find the key.

The shortcut applies only when key and value are both given and neither contains a newline. The value also must not contain a CR or a NUL, since those would probably not come back as one plain line. It also applies only when the file is already parsed and its stamp still matches the cached one. If the stamp is not settled, I reread the file and compare its bytes with the cached bytes before trusting it. Tests should pin down four cases. A repeated identical write leaves the file's bytes and stamp unchanged. A different key case or different spacing still causes a write. A file changed on disk since it was parsed is still written. A missing key or section is still written.